The label check always warns when elements would print over each other once variables and counters are filled to full length. Some labels overlap elements on purpose, and on those labels the warnings are noise that hides the real findings. Users need a way, from the check dialog, to turn overlap warnings off for one particular label. The choice should be remembered per form name across sessions, so the label stays quiet the next time it is checked. Other labels should keep warning as before. If the choice cannot be saved, the user should be told.

Right now CheckLabelOf builds a TLabelCheckOptions and runs the check without ever setting Overlaps. Every label therefore gets overlap findings, whatever the user wants. The dialog is getting a "Warn when elements print over each other once filled" checkbox, and it reports toggles through an OverlapsChanged callback. This file has to connect that callback to something persistent, and on each check it has to set both the option and the checkbox from the stored choice.

I'll keep the choice in the user settings store, under one key that holds one integer value per form name. The value is 1 when warnings are off. A form with no name is stored as "(no name)", so it still gets a usable value name. I chose settings over storing the choice in the template: the tooltip speaks of "this label only" as a user preference, and putting it in the template would change the template text and the file format. OverlapWarningsOn opens the key without creating it. If the key is missing, the read fails, or an exception is thrown, the answer is "warn". That default matters most, because silently suppressing warnings would be worse than an extra warning. RememberOverlapWarnings opens the key with creation allowed and writes 0 or 1. If that fails, it puts a message on the command status panel instead of letting the exception escape a Qt slot.

In DialogOf, OverlapsChanged saves the choice for the current template's Settings.Name and then re-runs CheckLabelOf without the printer, so the findings list updates straight away. One edge case: CheckLabelOf calls SetOverlaps on the dialog, and if that raised toggled it could loop back into saving and rechecking. SetOverlaps probably blocks signals, since the dialog now includes QSignalBlocker, but I should confirm that. Renaming a form also means its stored choice no longer applies, and that is acceptable.

Tests should cover these cases. A label whose form has no stored value gets overlap findings and a checked box. Unchecking the box writes 1 for that form name and reruns the check without overlap findings. Another form name still warns. An empty name round-trips through "(no name)". If writing to the store fails, the status text appears and nothing crashes.